Several files that handle table records have drifted from the project's formatting rules. A few conditions run past the line-length limit, there are stray double blank lines, and one redundant pair of parentheses remains. In TakeMergedDefinition, the test for the end of a table spells out the two end signatures by hand, while the surrounding code uses the shared table-signature helpers. I want these spots tidied so the code reads consistently and passes the formatter. Program behaviour must stay exactly the same.

Most of this is mechanical. Some table checks are long chains. They call IsTableBeginSignature, IsTableCellSignature and IsTableEndSignature, compare against CDPRETABLE or CDPABREFERENCE, and overflow the line limit. These chains appear in SetHTMLValue's firstCell condition, in MatchInitiator's decides lambda, in Terminates, in ClosingRecordBelongs and in IsTableHeadRecord. I only rewrap them at a logical operator and keep the operand order. I also remove the extra blank line after kTableBeginSize and the one before IsTableHeadRecord. In AppendRowRecord, I drop the parentheses around the lone IsTableEndSignature call, which do nothing.

The one edit that is more than whitespace is in TakeMergedDefinition. The loop walks the following records and stops at a cell, a table begin, or a record whose signature equals CDTABLEEND or CDNESTEDTABLEEND. Everywhere else the code asks IsTableEndSignature, so I use that helper here too. The loop then reads like its neighbours, and it stays correct if the set of end records ever changes. I could leave the explicit comparisons in place and just wrap them, but that keeps a second definition of "table end" that can drift. The risk is that the helper might not mean exactly those two signatures. If it also accepts something else, the scan for a CDPABDEFINITION would stop earlier than it does now. Before I commit, I need to check that IsTableEndSignature is true for exactly CDTABLEEND and CDNESTEDTABLEEND.

No other logic should move. Every boolean expression I touch outside TakeMergedDefinition keeps the same operands and the same short-circuit order. So the existing tests for chunk matching, paragraph termination and HTML value setting should pass unchanged. If any test is worth adding, it is one around TakeMergedDefinition. A CDPABDEFINITION placed after a nested table end must not be picked up, and one before the end still must be. That test shows the helper swap kept the stopping point.